Every handler hookup in the TFCOMM window repeats the same boilerplate: each signal is wired to a TFCOMM member with the window itself passed as receiver. Across dozens of buttons, menu actions, timers and line edits this is noisy and easy to get wrong. The wiring should read as simply "this signal runs this handler," with identical behaviour.

Today createComponents and connectHandlers, along with the other connect*Handlers functions (link, serial, record, help, file, chart), call QObject::connect with a sender, a signal pointer, this, and a pointer to a TFCOMM member. The receiver is always this. It never varies, so it is pure repetition. It also leaves room for a slip where some other object is passed, or a handler is bound to the wrong context.

I'll add a small member helper, handle(sender, signal, handler), that forwards to connect with this as the receiver. Every call site then drops the redundant argument. I prefer this to a macro or to lambdas: it keeps type-checked pointer-to-member connections, and it still works with the limitItems loop, where the handler is a plain void (TFCOMM::*)() value. The helper has to accept any sender type, including BevelPanel, StartTimePanel and MeasurementSession, plus signals that carry arguments such as textChanged and toggled. That means it probably needs to be a template. Its return type probably ought to stay QMetaObject::Connection. A test should confirm that clicking or triggering each control still invokes its handler exactly once, and that timer timeouts still fire.